The FLTK list box jumps around more than it should. When the program selects an item, the list centres that item, even if it is already in view or only needs a small nudge. Sometimes the list also scrolls away from its selection when a key goes to some other control and nobody handles it. The list should move only as far as it must to show the selected item whole, lined up on a row edge. Only the list's own keys (when it has the focus), its mouse wheel and its scroll bar should scroll it.

Right now showSelection calls select(line) and then make_visible(line), and takeKey calls make_visible(value()) after a key. FLTK's select centres the item it selects. make_visible also pulls the list to positions that are not the smallest move. Also, handle passes every event through, FL_SHORTCUT included. FLTK sends a key that no control took to every control as a shortcut. The browser's scroll bar reacts to it and scrolls the list away from its selection even though the list doesn't have the focus.

For FL_SHORTCUT, handle will return 0 at once, before showPendingItems, so the list never acts on keys meant for others. For the positioning I'll do the math myself rather than rely on make_visible. I'll add a shared helper, topShowingRow, in the platform list-keys code. It takes the selected row, the current top, the row height, the view height and the row count. If the row is fully visible, it returns the current top. If the row is above the view, it returns that row's top. If it is below, it returns the top that puts it on the last whole row. The result is clamped to between zero and (rows − page) × rowHeight. Bad input, such as a non-positive height or a row out of range, leaves top alone. Keeping this pure means a test can check it without a window.

showSelection saves position() before select and puts it back afterwards, which undoes the centring. Then it calls the new showSelectedRow, and takeKey uses that too. The row height comes from item_height of the first item, since all rows share one font. It falls back to incr_height when the list is empty, and it is at least 1. rowsShown goes through the same row height, so paging and positioning agree. Tests should check topShowingRow: a visible row gives no move, a row above goes to the top, a row below lands on the last row, clamping works near the end, and a list shorter than a page is handled.